When a list stops early, the output is not consistent about what reaches the user. The stream reader has several ways to stop: the decoder cannot read a line, a NUL byte appears, a line grows past a megabyte, or the combiner refuses. Most of them first finish what the combiner holds, write it out, then report why. The combiner's own refusal inside the reading loop skips the finishing step. Every early stop should behave the same way: whatever was read goes out first, then one message saying why the list ends.

In `stream_list` the loop has four early exits and there is one more after it. The decoder-refusal, NUL and over-long-line exits each do the same three steps by hand: they call `combiner.finish(output.text, output.errors)`, flush with `decoder.form()` (returning `output.cannot_write()` if that fails), and then return `output.fail(...)` with a message that starts "line N". The combiner-refusal exit inside the loop only flushes and fails. It never calls `finish`, so anything the combiner still holds is probably never written. That one inconsistency is what I want to remove, and keeping four hand-written copies of the sequence is how it crept in.

I'll give the sequence one home: a local lambda in `stream_list` that finishes, flushes, and fails with a given reason. A second small lambda builds the "line " plus `combiner.lines() + 1` prefix, which three of the messages share. Each exit then becomes a single return, and the combiner-refusal exit gets the finishing step for free. I prefer a lambda over a free helper because it needs `combiner`, `output` and `decoder`, which are locals, and passing all three around would be noisier than what it replaces. The message texts themselves stay word for word: ": a NUL byte: this is no text list" and " is longer than a megabyte: this is no list" keep their exact wording.

Naming the lambda `ends` clashes with the existing boolean `ends`, which records whether the readable text holds a line end (or this is the last read, or a NUL was found). I'll rename that boolean to `line_ends`. It is only used in the `taken` and `searched` expressions, and its meaning does not change.

The exit after the loop needs care. There `combiner.finish` has already run before `combiner.refusal()` is checked, so routing the refusal through the shared lambda calls `finish` a second time. I need to check that `finish` is harmless when called twice, meaning it emits nothing new and does not set a different refusal. The alternative is to keep a plain flush-and-fail there. The decoder-refusal path still calls `take_lines(text, false, ...)` before ending, and that stays. Write failure still takes priority over the reason, because the flush is checked before `fail` inside the lambda.

Tests should pin down four things. First, a list whose combiner refuses partway through still prints the results for the lines before the refusal, followed by the refusal message. Second, the NUL, over-long-line and undecodable-line cases keep their exact messages and line numbers. Third, when the output cannot be written, the cannot-write status wins over the reason. Fourth, a refusal found only when the loop has finished produces the same output and message as before, with nothing duplicated.